Shutting down the recognizer can hang for a long time. Close raises the loop's stop signal and then waits for the capture loop to end. A loop that is still inside the speech library loading a large model can take tens of seconds before it returns, and shutdown blocks for all of that time. Close should return at once and leave a still-loading loop to the process's end. The test fake speech library also needs a way to reproduce a model load that does not return.

Today Close takes the recognizer's lock, raises stopCh if it is not already raised, moves loop_thread out and joins it. While vosk_model_new is loading a model the loop cannot check the stop signal, so the join lasts as long as the load. The recognizer-side fix is for Close to only raise the signal. The destructor then has to join loop_thread itself, because destroying a joinable std::thread terminates the process. A later Start already joins the old thread. Callers that need to know whether a loop still runs can use WaitUntilIdle.

The test harness cannot show this case yet. The fake's only tool is model_delay_ms, a fixed sleep. With a fixed sleep a test cannot tell that Close returned early rather than simply after a short delay. So I am adding a hold to the fake. While model_load_held is true, vosk_model_new spins in 1 ms sleeps, and loads_held_now counts the callers that are waiting. fake_vosk_hold_model_load sets the hold and fake_vosk_loads_held reads the count. The hold is checked after the existing delay, and a held path containing fail-model still returns nullptr once released. SetUp must clear the hold so a failing test does not leave later loads stuck. The new entry points also need binding in FakeSpeech.

The test holds the load, starts the recognizer and waits until loads_held is 1. It then calls Close on a separate thread and checks three things: Close returns, loads_held is still 1, and the state is not Off. After that it releases the hold, joins the closing thread, and checks that WaitUntilIdle succeeds and the sink received no messages.